In the disassembly views, the user has no way to run the program up to a chosen instruction, and no way to move the program counter onto an instruction. Both should be offered from the view's context menu and from the Debug menu, with shortcuts. They should be disabled when they cannot apply: while a run is going, while GDB drives the machine, when no program is loaded, or when the PC is already at that instruction.

The Document header is where views talk to the window through signals such as LastWriteRequested and LastRegisterWriteRequested. I'll follow that pattern: a disassembly view emits RunToRequested or PcMoveRequested with an address, and MainWindow connects each to a handler. The alternative would be for the view to call the session directly, but then the view would have to know the window's busy state and whether GDB is connected. The views also need to grey out their entries, and they see the Document. So I add a runsAllowed flag to Document, which the window keeps up to date. It is written and read only on the GUI thread, so it needs no locking.

A view's CursorCommandsApply combines three checks: runsAllowed, a non-empty programFile, and the address differing from the PC masked to 24 bits. Elsewhere, LaunchEmulation gains a variant that passes RunBounds through to the session. The Debug menu and tests must list the new entries in order. The context-menu test should check that both entries exist and are disabled when no program is loaded.